Generating a declaration queries the database separately for each item's rows. A declaration with many items therefore issues many small round trips, even inside a batch where the tables do not change. Each item should get exactly the rows it gets today, but the reads should be cheap. Within a batch, the repeated queries should not hit the database again.

Today GetItemRs just runs GetRs on query.Text(), so every item costs one query. Inside a batch we already keep reference-table answers in lookups_, because a generation does not change them. The declaration's item rows are just as stable under their generation. So I would rather read the rows of every item with one query and pick each item's rows out locally. A separate DeclarationRows type does this: it builds the shared query text from an ItemQuery and hands back one item's rows via Of. I key a new item_rows_ map by that SQL text. I don't reuse lookups_ because it holds plain Recordsets, not the indexed per-item split.

Outside a batch (keep_lookups_ false) I read, pick the rows out and keep nothing. The map must be cleared wherever lookups_ is: in OpenDB, Disconnect and EndBatch. GetItemRs gets no Trap of its own, so errors stay GetRs's. Tests should pin down that per-item rows match the old per-item query, including the empty case returning false. They should also check that within a batch the query runs once, and that after EndBatch it runs again.